When rows are picked from an archive listing to extract or delete, the names are read as masks. A picked file can then also match same-named files in other folders, or match regardless of letter case. Listings also show only the two-second DOS time, even where the archive stores the modification time to the second. Picked rows should act on exactly those entries, and listings should show the precise time when the archive has one.

Today ZipDirEntry carries only DateTime, the local DOS date-time, which has two-second resolution. The selection code for Extract and Delete goes through every entry and keeps those where specMatches accepts any spec. So a plain name picked from a listing works as a mask. It can also hit entries with the same name in other folders, or entries that differ only in letter case. Escaping wildcards would not fix this, because the folder-matching rule would still apply. I plan to add a boolean on TZipMaster, FSpecExactNames. When it is set, the specs become a set of whole stored names compared case-sensitively. Any spec that finds no entry still gets reported as unmatched, the same as the mask path does. The flag defaults to false, so existing callers are unaffected.

I also plan to add a qint64 ModTime in seconds since 1970 UTC. readDirectory will take it from the central extra field 0x5455 when bit 0 is set, and otherwise from the NTFS 0x000a field, tag 1, converting from the 1601-based FILETIME. If neither field is present, it falls back to st.mtime, but only when the stat reports a valid mtime and it is not before 1980. That way a zeroed DOS date reads as unknown (0) instead of as a real time. readLocalHeaders uses the DOS time converted the same way. Tests should cover: an exact name that also exists in another folder, case differences, unmatched reporting, and an archive holding both extended-timestamp and NTFS fields.